Threshold runs now score each answer by character, not by whole callsign. The results file does not say which method found a run's threshold, and it has no place for the whole-callsign figure next to it. Old and new thresholds therefore look alike and get compared as one series. The file should record the method and the whole-callsign threshold. Files of every older width must still read back.

The results header has 26 columns today. The reader works out a file's kind from its column count: 11 before the SNR, 18 before the practice id, 19 with the id, and 26 for the full set. The speaker, digits and related columns are gated on `columns >= kResultsColumns`. I'll add threshold_method and threshold_whole as columns 27 and 28 and raise kResultsColumns to 28. I'll also keep a constant and a header for the 26-column kind, so the existing gates move to that constant rather than silently starting to require 28 columns. Appending at the end keeps every older layout a prefix of the new one.

When reading, a method may be empty or "characters". The whole-callsign value may be empty or dB within the same ±60 bound as snr. A method with no threshold is rejected. Both columns belong in kSettingsColumns, because every row of a practice shares them. An empty method is treated as the old whole-callsign kind, so the stats code can probably keep the two kinds in separate tables. Tests should read a 26-column file back as "callsigns". They should also check that a characters run keeps its whole-callsign dB.